Every dialog creates its push buttons and then wires each one to its click handler in a separate statement, often several lines away. A button can end up created but never connected, or connected to the wrong handler. Button creation and the click action should be stated together in one place, across all the dialogs.

Right now TForm2::BuildControls makes Button1 and Button2 with the two-argument NewButton from TModuleDialog. Much further down, after the ComboBox2 activated hookup, it connects each clicked signal to Button1Click and Button2Click. TForm3, TForm6, TForm9, TForm11, TForm15 and TConfigWindow all follow the same pattern: create the button, then connect it separately. Keeping creation and handler apart is repetitive and lets the two drift.

My plan is an overload of NewButton in TModuleDialog that takes a member-function pointer of the concrete window. It calls the existing two-argument version, then connects clicked to static_cast<Window*>(this). The header will need to include QPushButton. A template on the window class seems better than a std::function or a lambda at each call site, because it keeps Qt's typed member connect and lets the compiler check that the handler takes no arguments. The cast assumes each caller passes a handler of its own class. That holds for every current caller.

In TForm2 each button gets its handler at creation and the later connects go away. The ComboBox2 connect stays as it is. A test should check that clicking each button still runs its handler exactly once. Because the two-argument overload does not connect, a button made with it should still get no handler.